`velcor-cli info --json` is not reliable JSON when a GIF carries non-ASCII bytes. GIF comments, and other text taken from the file, are raw bytes with no declared encoding. Today they probably reach the output unchanged, so a comment byte such as 0xE9 makes the output invalid UTF-8, and ordinary JSON parsers reject it. Our tests miss this because they read the output with a lenient in-house reader.

The output should always be valid JSON. File bytes should be read as Latin-1. Control and non-ASCII characters should be escaped the same way on every run. Tests should use a standard parser.

At present the info command builds its JSON by hand. It makes calls on a `TJsonWriter` object (`BeginObject`, `Key`, `String`, `Number`, `EndArray`), with a `WriteOptional` helper for values that may be absent. The tests read the result with `TJsonReader` from the test-only MiniJson header. The existing info test expects `json["comment"][1].StringValue` to equal the single byte "\xe9". That tells me the writer passes comment bytes through untouched and the mini reader hands them back untouched. Both ends agree, so nothing fails, but the output is not valid UTF-8. A real consumer, such as a script using a standard JSON library, would reject the whole document over one accented comment byte.

The root cause is that GIF text has no encoding, and the writer treats bytes as if they were already UTF-8. Comments are the obvious case. The file path, the version string, the colour strings and frame error messages also flow into the same output. I want one rule for all of them: each byte becomes the code point of the same value, which means reading the text as Latin-1. That mapping is total, so no input is rejected, and it is reversible.

I could patch `TJsonWriter` to escape high bytes. That would keep a second hand-written JSON implementation in the tree, and the tests would still rely on a lenient in-house reader. We already depend on nlohmann::json. So I will build the document as an nlohmann value, with a small `Latin1Json` helper that turns a byte string into a proper string value, and `OptionalJson` in place of `WriteOptional`, mapping an empty optional to null. A single `JsonLine` function will serialise the document and add the trailing newline, so every caller gets identical formatting and escaping. The object initialisers also read better than the chain of writer calls.

Escaping deserves the most care. The serialiser's defaults may not match the form I want to promise, so I will pin it exactly. Quote and backslash get their usual backslash escapes, and newline and tab get `\n` and `\t`. Backspace and form feed become `\u0008` and `\u000c`, DEL becomes `\u007f`, and a byte of 0xFF, read as Latin-1, becomes `\u00ff`. Non-ASCII characters are escaped rather than written as raw UTF-8, so the output stays ASCII-only. Keys should keep their current order. The strip-file test already checks that "masks" is absent for an uncompressed DIB. The DIB JSON path probably needs the same move and still needs a look.

On the test side, every `TJsonReader::Parse` call becomes `nlohmann::json::parse`, and field access goes through `.at()`, so a missing key throws instead of quietly yielding a default. Booleans are read with `get<bool>()`, nulls are checked with `is_null()`, and error entries are checked with `is_string()`. The hostile-input tests file needs the same conversion, and after that the MiniJson include can go. The comment expectation changes from "\xe9" to "\xc3\xa9", because the parser decodes `\u00e9` back into UTF-8.

I will add a test that writes one comment containing a quote, a backslash, backspace, form feed, newline, tab, 0x7F and 0xFF. It will search the raw output, not parsed values, for the exact `"comment":[...]` text. That pins the byte-level escaping and the compact layout, which a parse-based check could not catch. Separately, the benchmark's private borrowed stream can use the shared `TBorrowedMemoryStream`. That change is independent of this one.